Every CLI test file repeats the same code to drive the command line: prepend the program name, build an argv array, capture standard output and standard error, and return the status. Shared helpers are wanted so each suite only states the arguments it needs, and fixes happen in one place.

Right now the timeline test's `cli` helper builds the whole invocation by itself. It puts "kestrava-cli" first, splices `--json --workdir <folder>` in after the subcommand at position 2, turns the strings into a `const char*` argv, calls `runCommandLine` with two ostringstreams, and parses stdout as JSON only when the status is 0. The calibrate, hostile-files and main command-line tests each carry their own copy of this. The main test even repeats it a second time, inline, in the impossible-values loop. I'll move it behind a shared `runCli` in "CliRun.h". That helper returns a `CliResult` with status, out, err and a `json()` parser.

Because `runCli` now adds the program name, the subcommand moves to index 0, so the flags go in at `begin() + 1` and not `+ 2`. The JSON-only-on-success rule stays the same here, and so do the `Cli` struct shape and the stderr passthrough. The header probably still needs a look to check that it includes what this file used to get from app/CommandLine.h.